The pixel decoders currently draw onto the til surface themselves and pop up their own error messages, and they report only 1 or 0. That ties them to the display and the window platform. The decoder benchmark should be able to run them without any screen. It should get a clear reason when a decode fails, and it should still measure decoding the way the viewer does it, onto a surface that keeps its pixels.

Right now the benchmark passes `display.state` straight into `DecodePaletted8`, `DecodeDirect16`, `DecodeRowsOwnPalette` and `DecodeRowsSplPalette`, and counts anything other than 1 as a failure. The decoders are being reworked so they no longer touch a surface or show messages. Each one takes a `PixelSink` for its rows and a `Progress`, and it returns a `DecodeStatus` of Ready, NoSurface, NoBuffer or NothingToDecode. The old `DisplayState` overloads are gone, so this benchmark no longer compiles as it is.

I could hand the decoders a throwaway sink to skip the surface cost, but then the benchmark would stop measuring what the viewer actually does. So I build a `TilSurfaceSink` over `display.state` inside the timed loop, one per iteration, the same way the test helper wraps `RunDecoder`. That keeps surface creation inside the measurement, as before. `ok` starts as NothingToDecode, so if the switch somehow misses a kind, it counts as a failure. The check becomes `ok != DecodeStatus::Ready`. I don't need `ShowDecodeStatus` here, because `SkipWithError` is enough. The item and byte counts don't change. I still need to confirm the new header path resolves in the bench build target.